Downloading a large mail is slow because the client handles every received line on its own, one call at a time. Lines that arrive whole and need nothing special should be taken in runs. The stored text must stay byte for byte what it is today for every framing: dot lines, lines ending in a dot, a lone CR, CR CR LF, a bare LF, a NUL byte, and a missing final line end. This must hold for POP3 and IMAP alike, and for mails that span many socket reads. Both ways of reading, with traffic traced and untraced, must be tested.

The framing test in RetrievalTest runs each case once, through POP3 whole, POP3 dripped and IMAP. It compares the queued text with the expected stored form. BrokenMailServerTest likewise runs its cases once. Neither sets cycle.m_bTraceTraffic, so both probably cover only one of the two reading paths. Once the socket can hand out lines in runs, tracing becomes the switch between them. A traced socket gives every line alone through ReadLine. An untraced one lets whole CR LF lines go straight into the run. So I wrap both tests in an outer loop over traced and untraced, set m_bTraceTraffic to match, and add ", traced" to the SCOPED_TRACE so a failure names its path.

The risk lies where the run reader hands back to ReadLine. It stops at a lone CR, at a CR that ends the buffered bytes and may yet pair with an LF, at a NUL byte, at a line that does not end in CR LF, at the byte budget, and at a line the filter refuses. A bug there would drop or double bytes, or skip the NUL-to-blank and lone-CR rules. Hand-written short cases fit in one read and one run, so they never reach those edges.

To reach them I generate a body rather than write one out. It has 6000 lines whose length cycles through i % 97, and every thirteenth line is prefixed by one of the odd framings in turn. Because the lengths and prefixes drift against each other, each framing lands at many offsets relative to a read, a run and an IMAP literal. I build the expected text beside it by the rules the framing already follows: a lone CR or bare LF becomes a CR LF, a NUL becomes a blank, and every line ends in CR LF. A second variant ends in "last" with no line end. Like the other unended cases it is IMAP only. I also add a short NUL-byte case, built with an explicit length because a plain literal would stop at the NUL.

The generated bodies are far over the 200-byte limit for dripping, so the first runs POP3 whole and IMAP, and the second IMAP only. That is enough, since the whole-mail paths are where runs actually form. The existing 150000-byte line stays, and it still covers a single line longer than one read.

I test through DownloadAccount and not the socket alone. What matters is the stored mail, which includes the run gathering and the record of the last lines kept for logging. An equal queued text on both paths is the strongest check that the fast path changes nothing. Repeating the cases under both trace settings, rather than writing separate untraced tests, keeps one list of cases and one expected text for both paths.

Elsewhere, the hook cycle.m_StartWriteOut now takes an extra int. The lambda in FailedFlushOfKeptFilesDeletesNothingAndForgetsTheirRecords must accept it even though it ignores it. I still need to look at what callers pass there. The test must establish three things. Every case gives identical stored text traced and untraced, across POP3 and IMAP. Mails of many reads and runs keep every framing at every edge. A NUL byte still becomes a blank on both paths.